When a medium is imported, each file's name is converted to text twice: once to check whether the name is valid text, and again to get the path used for verifying the signature. The two results can only agree by coincidence. A file should be judged, and then handled, on one single conversion of its name, so the check and the later steps always work from the same text.

Right now `ImportFile` calls `NameIsNoText(native)`, and that function calls `nkemedium::TextPath(native)` itself only to see whether the result is empty. After `StoredBefore`, `ImportFile` calls `TextPath` again to get `path` for `SignatureVerifies`. The conversion runs twice for every file that gets past `NameIsNoText` and `StoredBefore`. The refusal decision and the path used later are computed separately. If `TextPath` ever depended on anything besides its argument, a name could pass the check and still produce a different or empty path. I can't rule that out without looking at `TextPath`, and even if it is pure, the duplication is wasteful and easy to let drift.

So I compute `path` once at the top of `ImportFile` and pass it into `NameIsNoText`, which now just tests `path.empty()`. The refusal message still uses `nkemedium::ShownPath(native)`, because a name that isn't text has no usable `path` to show. I considered having `NameIsNoText` return the path, or dropping the helper and testing inline. Returning the path would blur a predicate that is marked `[[nodiscard]]`. Inlining would move the long refusal message out of its own small function. Passing the path in keeps the helper's role and its message unchanged. The declaration's comment has to say that `path` is the `TextPath` of `native`.

The order of checks stays the same: the name check still comes before `StoredBefore`. The only difference is that `TextPath` is now evaluated before that check rather than after. A test should confirm that a file with a non-UTF-8 name is still refused with the same message and not counted in `importedFiles_`, and that a valid name still reaches signature verification with the same path.